The notices (the short confirmation message and the error message) open as their own borderless top-level windows. They are centred on the main window by a callback and sized once, at construction, from the primary screen's pixel ratio. They do not grow or shrink with the main window, they depend on the window manager for placement and transparency, and a long title or error text simply runs past the edge of its coloured panel. The notices should instead be drawn over the main window's content and scale with it. They should keep their see-through look and let taps through outside the panels. Text that is too wide should get smaller letters so it stays on its panel.

Today each notice is a top-level window. PrepareMessageWindow gives it frameless flags, optionally stay-on-top, a translucent background, no quit-on-close and show-without-activating. It also sets the old colour key as the palette colour and applies the design opacity through setWindowOpacity. DesignPixelScale takes 1 over the primary screen's device pixel ratio, and DesignRect multiplies design rectangles by that factor once. MakeNoticeLabel fixes the font pixel size at that moment. SetLabelText only sets the text and calls adjustSize. CentreOnMainWindow asks a global callback set through SetCentreArea for the main window's rectangle and falls back to the screen. The scale is never recomputed after construction.

All of that is window-level, so it cannot follow the main window. The scale comes from the primary screen rather than from the size the notices are shown at. The label font never changes, and a wide text just runs past the right edge of its panel. I am moving the notices into a layer that covers the main window and works in a design frame. The uFKurzmeldung and uFehlermeldung files already show this direction through TWindowLayer's DesignWidth and DesignHeight and an m_scaler that places panels in design coordinates. With that in place, this file drops the window preparation, the centring callback, DesignPixelScale and DesignRect. MakeColourPanel no longer takes a geometry, because the scaler places the panel.

Opacity is the part that cannot simply move over. setWindowOpacity does nothing useful on a child widget, and I do not want to fake it with alpha in the style sheet colours, because the picture and the labels on the panel must fade too. A QGraphicsOpacityEffect on each panel covers everything painted on it. SetPanelOpacity reuses an existing effect, so calling it again does not stack effects, and it maps 0..255 to 0..1. PanelOpacity reads the value back and reports 255 when no effect is set. The quick message raises its opacity on Start, so that code will probably call SetPanelOpacity where it used to call setWindowOpacity.

Labels need re-laying whenever the scale or their text changes, so they cannot stay fire-and-forget. A small holder keeps each label's design top-left and look. Make styles the label at design size and design position. LayOut(scale) scales the position and computes the room as the parent panel's width minus twice the label's x offset. It then restyles, moves and adjusts the label, stepping the pixel size down until the width fits. I pull the style sheet code into a private Style helper so both paths share it. The loop stops at pixel size 1, which also covers a narrow or not yet sized panel where the room is zero or negative. LayOut reads parentWidget()->width(), so it must run after the scaler has sized the panels, and again after each text change. SetLabelText goes away, and the message classes need to call their layout after setting text.

MaskToPanels stays as it is, only renamed from window to layer: the listed panel rectangles are seen and hit, and taps elsewhere go through. The message constructors lose their parent argument and their colour key constant, and the short message centres its own design inside the layer frame. Whatever code in the main window called SetCentreArea, and whatever created these notices as windows, still needs a look, since that function is gone.

Tests should pin down a few things. SetPanelOpacity followed by PanelOpacity returns the same value. A panel with no effect reports 255, and calling SetPanelOpacity twice leaves a single effect. After LayOut, a short text keeps its scaled design pixel size and its scaled position. A long text ends with its width within the room, or at pixel size 1. The layer's mask equals the union of the panels' rectangles.